Today the saver reads and writes everything in the data folder beside the executable. That includes the user's own files: the settings, the font record and the added-idioms list. The user's files should be found through one shared notion of where the application's folders are. Settings given on the command line should also take precedence over the stored settings for a session.

Right now the session header defines kUserListName itself, and SessionOptions carries the folder only as a dataDir string ending in "/". StartUp joins that directory with the list name, then hands the bare directory to ReadSaverSettings. The player tool keeps its own copy of the same constant, and the settings store has its own folder and file-name constants and its own DataDir helper. Each caller therefore knows the layout, and user files cannot live anywhere other than the data folder. I want SessionOptions to hold a platform::AppPaths instead. StartUp would then ask it for the user-words path, and ReadSaverSettings would take the paths object. The local constant goes away.

I'm adding a SettingOverrides field so the command line can win over stored settings. It has to be applied after ReadSaverSettings and before the game is built from settings_, so the game and the font see the overridden values. Every constructor of SessionOptions has to change with it, probably the saver entry point and the tools. A test should pin down that an override beats Settei.ini.